Both benchmark programs parse the --keep=<folder> option with their own copy-pasted loop. The copies have already drifted: only this one creates the chosen folder. The option should be handled once and behave the same in both programs, so a kept folder always exists before files go into it.

Right now this benchmark's main scans argv with std::strncmp for a "--keep=" prefix. When the option is present, g_folder is the kept folder; otherwise it is the QTemporaryDir path. Then it calls QDir().mkpath on g_folder. The other benchmark has the same loop but never creates the folder itself. It only calls mkpath on g_folder + "/tiles", which creates the parent as a side effect. The duplication is the root issue. I'll move the parsing and the folder creation into a shared helper, bench::OutputFolder, in the FourCrops unit next to PrepareProcess. That unit already holds the setup both programs share.

The helper keeps the current behaviour. When --keep= is given more than once, the last one wins. With no option, it returns the temporary path. It creates the folder either way. Both mains then drop their loops and the <cstring> include, and the shared unit picks up <cstring> and <QDir>. A test should check three things: the temporary path comes back when no flag is given, a --keep folder is created when it is missing, and the last --keep value wins.